The X-display key test that checks Return and Enter close both the event and the bank's notice will break once the game takes the keys back after a platform box closes. Its key helper always expects the game's window not to be active, but after the system box the game's window is active again. The test should accept that case and keep the check everywhere else.

Today the fixture's Näppäile helper sends a key and waits for the named window to go away. Before sending, it always runs EXPECT_FALSE(pohja.isActiveWindow()), because on a bare display the key is meant to reach the game while its window is not the active one. In ReturnJaEnterSulkevatTapahtumanJaPankinIlmoituksen, the Return for "Message" is sent from a callback that fires after the platform's own box has taken its Return. The box handling elsewhere is changing so that, once such a box is answered, the game's window is activated again and focus goes back to the control that had it. At that moment pohja is legitimately active, so the expectation would fail for the wrong reason.

I'll add a defaulted third parameter, paljas, that is true unless the caller says otherwise. Only this one call after the box passes false, so every other call still checks that the window is inactive. The wait and the failure message when the window stays up are unchanged. The test should still show that Return closes "Message", and the comment on Näppäile should explain when the window may be active.